The bitmap and text helper module still carries routines that nothing in the program calls any more: the black mask of a transparent paste, colour replacement, finding the first unused palette colour, the dimmed repeat preview, brightness adjustment and string padding. Their tests are the only thing keeping them alive. They cost maintenance, clutter the shared header, and suggest features that no window or machine writer relies on. Retire these routines, and trim the tests so that each remaining test covers only the helpers still in use.

Several tests in this file exercise helpers that no longer have callers. The repeat-preview test builds a 2 x 1 source, asks MakeRepeatPreview for a 3 x 3 layout and checks the 6 x 3 result: only the middle copy keeps its original colours, and the rest are 50 darker per channel. It also checks that with neither direction set the output equals the source. The brightness test checks that AdjustBrightness clamps each channel to 0..255. The mirror test also covers MaskBitmap and ReplaceColor, including that ReplaceColor switches the bitmap to 24 bits even when from and to are the same colour. The used-colours test also covers FirstUnusedColor, and the text test covers PadStr alongside FingerMaskLetters.

The need comes from the helper module itself. MaskBitmap, ReplaceColor, FirstUnusedColor, MakeRepeatPreview and AdjustBrightness are leaving both the header and the implementation. The small private routines Put24, Blit24 and To24 are going too, since only those helpers used them. The header's opening comment is being rewritten to list what remains: mirrored and flipped copies, swatches, used colours, tiling, and a picture set onto the palette. Once the declarations are gone, any test that names them will not compile. PadStr is probably going the same way, although its definition lives elsewhere and I still need to confirm that.

I could keep the functions and mark them unused, but then the tests would be the only users, and the header would keep promising behaviour nobody needs. Deleting whole tests would be too blunt in three places, because they mix dead helpers with live ones. So I cut the dead assertions and keep the rest. MirrorAndFlip keeps the element-by-element checks of MirrorBitmap and FlipBitmap against the source rows. UsedColorsInFirstUseOrder keeps the ListUsedColors expectation with its three lines in first-use order. FingerLetters keeps the FingerMaskLetters cases for 5, 0 and 255. Each test is renamed to describe what it now covers.

Before deleting anything I have to search the whole project for other callers, including the editor windows and the machine writers, which the header comment mentions. The Numbers fixture and GetPaletteColor are still used by the remaining tests, so they stay. Helpers that only the removed tests used, if any turn up, should go as well, so the file keeps no dead fixtures. I also need to check whether the includes the file pulls in still serve a purpose, since std::array is still used by the used-colours test.

The halftone tests are changing at the same time. They no longer call NearestHalftoneIndex directly and instead reach the same mapping through ReduceTo8Bit. They pad a picture with 300 filler colours so it has more than 256 colours and is mapped onto the halftone table, then check that each basic colour maps to its own table entry and compare each result of the sweep against a full scan. The fourth-byte check now puts a value into the fourth byte of each pixel rather than into the high bits of a TColor. That suggests the nearest-index lookup is also becoming internal. That is a separate concern from this file, but it is consistent with testing public behaviour only.

What the tests must still pin down: mirroring reverses each row and flipping reverses row order without changing the format. ListUsedColors reports colours in the order they first appear, with standard names where one exists and a hexadecimal form otherwise. FingerMaskLetters maps bits to letters from A upward, and gives an empty string for zero. Swatch and tiling tests stay as they are. Beyond that, the check that counts is that the whole project still builds with no reference to the retired names.